When a profile save fails, the messages often leave the player unable to fix the cause. Saving one slot gives no advice at all when the disk is full, read-only or the folder is locked. A folder that belongs to the player but lacks write permission is described as belonging to "user N", with "make it yours". A stray file at the save record's name blocks even single-slot saves and gets no explanation. When files are left holding a new save, the message refers to them without naming them. Each failure should say plainly what the player can do.

Today SaveAdvice handles EACCES and EPERM with one check on the folder: if access says it is not writable and stat works, it tells the player the folder belongs to user st_uid and asks them to "make it yours". That check never compares st_uid with geteuid. So a player's own folder that was chmod'ed to 0555 gets told to take ownership of something they already own. I will split that case. If the owner is geteuid() and S_IWUSR is clear, the advice becomes "is yours but does not let you make files in it: give it write permission". The old wording stays for a folder owned by someone else that access reports as not writable. Otherwise the code falls through to the existing checks on the file itself.

The single-slot path, SavePlayerProfile, reports write failures through ReportProfileSaveFailure, which takes only the error text. The advice that SaveFivePlayerProfiles already gives never reaches the player here. I will give ReportProfileSaveFailure an optional advice argument and append it to the box when it is not empty. The profile write will pass SaveAdvice for its path, and the backup failure box will get the same treatment. errno has to be read straight after WriteWholeFile returns, before LogScreenError or anything else can overwrite it. For the profile write I will copy it into a local first. For the backup I will build the advice before the log line. I should also check that WriteWholeFile leaves a meaningful errno when it fails.

The bigger problem is EndUnfinishedProfileSave. Any result from Recover that is not whole stops a slot save, including the case where the record's name holds something this game never wrote. That foreign thing holds no earlier save that could be put back over this one, so refusing to write the slot protects nothing. I will add an optional out-parameter that hands the caller the Recovery. SavePlayerProfile will then go ahead when recovery.foreign is set, and stop only for a real unfinished save. The log line for the foreign case will say what is at the path instead of claiming the files are not whole. The function still returns false in that case, as its comment in the header says.

When a real unfinished save does block the slot, the box should carry SaveAdvice for recovery.cause at the journal path. It should also name the files in recovery.changed that still hold that save's new bytes, so the player knows which ones to leave alone. A small FileNames helper will turn paths into the names the player sees in the folder, and the verb will agree in number with the list. In SaveFivePlayerProfiles a foreign outcome will get its own advice telling the player to move that thing out of the folder. It will no longer get errno-based advice that does not fit. The files not put back, taken from outcome.notPutBack, will be kept by name in a new member, profilesSaveChangedFiles. ReportProfilesSaveFailure will list them itself rather than pointing at files "named below", falling back to "some files" when the list is empty. The member has to be cleared on success as well as before it is refilled.

The header needs the new signatures, with defaults so existing callers keep working. It also needs an include of the FileTransaction header for the Recovery type, the new member, and comments that describe the new behaviour.

A test should run a slot save that fails on a FaultyDisk at the call that opens the slot's temporary file. It should cover a full disk, a read-only disk, and the player's own folder at 0555. Each case should check that the slot file keeps its earlier bytes, that exactly one box appears with the matching advice, and that "make it yours" never shows up. Cases with a foreign record name and a blocked unfinished save deserve tests of their own as well.